Importing a glTF scene has two visible problems. glTF is Y-up and the host is Z-up, so models arrive lying on their backs, and cameras point the wrong way. Also, images stored inside the file, such as a .glb's binary buffer or a data: URI in a .gltf, give no texture at all. Only images in separate files become diffuse bitmaps. glTF scenes should come in standing upright at every depth of the node tree, cameras included. Embedded PNG, JPEG or BMP images should end up as diffuse bitmap textures the host can load.

Right now `Import` passes an identity `Matrix3` to `AddNode` for each root node, so glTF coordinates land as they are. The header comment even says no change of up axis is made. For images, tinygltf is built without stb_image. `KeepImageUndecoded` returns true but throws the bytes away, and `GltfImageFile` returns "" for any image inside the file. So the material code in the importer never creates a `BitmapTex` for a .glb texture or a data: URI.

For the up axis, I'd rather turn the scene's root than convert vertices. One rotation of +90 degrees about x passed as the parent transform to the roots reaches every descendant node. Glitf y becomes the host's z and glTF z becomes the host's -y. Shared meshes stay shared instances, and cameras and lights turn with their nodes. Rewriting mesh data would not turn the node transforms, so it would miss cameras. Units stay as they are. While I'm in the importer, `NameOr` should pass glTF names, which are UTF-8, through `Utf8ToSystemText`.

For embedded images I won't decode anything, because decoding untrusted pictures is risk without use. Instead I'll keep the raw bytes in `image->image` and write them unchanged to a folder "qhost-gltf-images" under the temp directory. The file name is built from the glTF file's stem, the image index and a hash of the bytes. Reimporting the same model then gives the same file, and different contents give different files. I'll pick the extension from the byte signature rather than the claimed media type. A type that isn't PNG, JPEG or BMP still gives "". A file that can't be written should fail the read. Because the name needs the glTF path, the importer has to carry the path instead of `FolderOf(path)`, and `GltfImageFile` takes the glTF path.

One test should use a two-level hierarchy with a camera. A parent at (1,2,3) should land at (1,-3,2). A child offset by (0,1,0) should land at (1,-3,3). The child's node transform should have rows 1 and 2 of (0,0,1) and (0,-1,0). A second test should read the BoxTextured sample both as .glb and as embedded .gltf, skipping if assimp-testmodels is missing. It should check that exactly one standard material has a diffuse bitmap with state 2 whose file starts with the PNG signature.